When a shared window is closed while a screen capture is running, the capture worker keeps trying to grab it forever. It logs "capture failed" at every interval and holds the page's channel open, so the page never learns that the share ended. A source that has gone for good, such as a closed window or an unplugged monitor, should end its capture and release the channel, the same as a stop. A source that still exists but cannot be read right now, such as a minimised window, should keep being retried.

Today screen_capture_loop treats every failed source->capture() the same way. It prints "capture failed: <error>", sleeps for the interval and loops. The only way out is stop_screen_capture. That suits a minimised window, which can come back. A closed window never comes back, yet the worker keeps its copy of the channel alive, so the page has no sign that the capture is over.

My plan is to tell the two cases apart at the point of failure. When capture fails, I ask screen_sources::resolve_source with worker.platform, worker.source_id and CaptureUse::preview whether the source still exists. If it does not, I print "source closed: <error>" and return from the loop. Returning drops the worker's channel, and the page takes that as the end of the share. Checking only after a failure adds nothing to the steady-state path, and it reuses the same lookup the start path relies on, so I avoid writing a separate liveness check. I also update the header comment of the file to describe the new behaviour. One open question: whether stop_screen_capture on a worker that has already exited still answers cleanly. The test should check that it returns null.

In the test, the source returns "BadDrawable" on capture and opens_left is 2, so the start check and the worker's open succeed and the re-resolve fails. I hold a weak_ptr to the channel and wait for it to expire. I also wait for the capture thread to disappear, confirm the capture count stops rising, and compare the exact stderr line. The existing test, where the source is still present, keeps retrying, and I sharpen its message to say so.